The simulated HID adapter can only misbehave in ways a test arms in advance, one rule at a time. Tests need two more kinds of trouble. The first is an adapter pulled out mid-session without any notice. The second is a seeded, reproducible share of answers harmed at random: dropped, garbled, late, or preceded by a stray report. With both, the host's link code can be exercised under realistic unreliability.

Today `SimAdapter::HostWrite` asks `faults_` for a write failure, logs the report, builds the answer from `TakeAnswerShape`, and queues it in `pending_`. It marks the answer late if the shape says so and queues a second copy for `twice`. Nothing can unplug the adapter from within a write, and nothing random touches the answers. I check the pull first, before the write-failure check and before logging. When `TakePull` hits, I call `SetPlugged(false)` and return false, so the pulling write never reaches the log and the device stays dead afterwards.

The random harm goes in a separate seeded `chaos_` member rather than the fault rules. Armed rules count writes exactly, whereas chaos is a rate. A drop still returns true, because the host's write succeeded. Stray queues an extra report ahead of the real answer. Late combines with the shape's own lateness, and `twice` still duplicates the possibly garbled answer. Tests should pin down three things: a pull at the nth write leaves the device unplugged, a fixed seed reproduces the same harms, and the command behind a dropped answer is still logged as sent.